Laying out the table's cells can be re-entered: a data source or delegate call made during layout (asking for a cell, a row height, and so on) can lay the table out again. When that happens, the outer pass's lists of wanted rows and departing cells get cleared or overwritten under it. The outer pass must keep working on its own data and never walk a list that changed beneath it. The scratch lists should still keep their capacity so a scroll step allocates nothing.

Right now layoutCells fills the member m_wantedRows through collectWantedRows and fills m_leftCells as cells leave the view. It then loops over both while calling cellForRowAtIndexPath and other data source code. If any of those calls triggers another layoutCells, the nested pass clears and refills the same members. The outer range-for then walks a vector that has been cleared or reallocated, which is undefined behaviour. At best it places the wrong rows.

I don't want to drop the members and use plain locals, because that would allocate on every scroll step. Instead I move both vectors into locals with std::exchange at the start, use the locals throughout, and move them back at the end. Normally nothing allocates. A nested pass just starts from empty members and allocates as it fills them, and the outer pass's move-back then overwrites them. collectWantedRows has to take the target vector as a parameter instead of writing m_wantedRows, so its declaration and comment change, and the member comment gets updated to match. A test should have a data source that relayouts from cellForRowAtIndexPath and check that the visible cells end up correct, with no crash.